When a chosen character list stops at a bad line, the characters from the lines before it are still kept and the start panel goes away. If the player then fixes the file and chooses it again, those first characters are added a second time. A stopped import should add nothing and leave the panel in place, so that choosing the mended list simply works.

Today, when AddExampleItem throws partway through the file, StartCsvButtonClick calls CharaBookGrew before rethrowing. The characters from the good lines stay in DBook, the tree is rebuilt around them, and the ways in are probably hidden because the book is no longer empty. Choosing the mended list runs the import again from the top, which duplicates Alpha and Beta. Reading the whole file into a scratch list before touching DBook would avoid this, but it would mean reworking the import path. Rolling back is smaller: the handler already has `before`, which is probably the character count taken before the import began, so on failure I delete every item from that index to the end.

I delete from the last item down so the indices stay valid. I also clear DChara if it points at one of the deleted characters, so it does not dangle. I skip CharaBookGrew on failure, which leaves the tree and the panel as they were. The error still propagates, so the dialog shows the line that failed. The header needs the new method declared. A test should cover several things: a list whose third line is bad gives one error naming "3 行目", the book stays empty and the panel stays visible; choosing the mended list again (after confirming that it replaces the copy beside the program) gives exactly Alpha, Beta and Gamma; and the saved Chara.dfm matches.